kbeval only rates layouts on one fixed key grid. Users want to name a physical board with `--board` and get each layout's pair and triple stroke figures counted on that board. Those figures should appear in the comparison output and the JSON. The JSON head should also record which board was used. A board file that cannot be loaded, or a board that lacks a key some evaluated layout types, must be a usage error. That means one line on standard error, exit status 2, and nothing on standard output. It must happen before any sample is read.

Today runKbeval reads options, picks the evaluated layouts by set type and isEvaluated, and builds a SampleAnalysis for each pass with startSampleAnalysis, given only the layouts and utf8ToJohab. Passes hold up to kLayoutsPerPass layouts when the sample can be reread; a pipe gets a single pass. No board is involved anywhere. To add `--board`, I need to load it, check it against the layouts, and pass it through every analysis pass and the views.

Loading comes first, at the top of runKbeval. A bad path or malformed file must not cost a sample read or leave partial output. I use loadBoard with an error string and print "kbeval: --board: " plus that error. I return 2 and write nothing to `out`. The key check has to wait until `evaluated` is built, because only the chosen layouts matter. For each one I call missingBoardKey. A non-negative result is a key index, which boardKeyName turns into a name. The message gives the board file, the key and the layout's fileName, and again returns 2. The check still comes before lseek and the first pass, so no reports or JSON have started. I could check every loaded layout instead, but that would reject a board over a layout the user filtered out.

Every startSampleAnalysis call gets the same BoardChoice: a board pointer or null, plus a flag saying whether strokes are counted. I build it once so the first pass and the rereading loop cannot drift apart. I must remember both call sites. views.board is set too. That lets addPassToRunViews put the board's name and file in the JSON head. It also lets the comparison mark fingering as "board" when fingeringApplies is false. finishRunViews then prints the stroke figure table after the comparison table. LayoutFindings and ComparisonRow gain hasStrokes and strokes. startSampleAnalysis's signature changes elsewhere, and other callers probably need a look.

Tests should pin several things. An unreadable board file gives exit 2, one stderr line and an empty stdout. A board missing a key a layout types gives exit 2, naming the key and the layout. A layout excluded by the set type filter does not trigger that error. Without `--board`, the output should be unchanged. A piped sample and a multi-pass file should both produce stroke figures for every layout, which shows every pass got the board.